When stopping the OSC receive thread gives up waiting, the thread is cancelled at its next host-name lookup. If that lookup happens inside a script call, such as a script calling sendOSC, the cancellation unwinds the thread in the middle of the call. That leaves the Lua state broken. Script calls should always finish, and the cancellation should take effect afterwards.

Today, once stopTask has waited kStopTimeoutMs for a thread, it cancels it. The thread can only be cancelled inside a CancellableRegion, which enables pthread cancellation around the host-name lookup. A script running under OSCScriptCalls::run or note can call sendOSC, and that path probably resolves a host name. So the cancel can land while a LuaMIDISession is open, and the thread unwinds out of the interpreter mid-call. I don't want to stop cancelling at lookups altogether, because that is what keeps a stuck thread from outliving the object. What I need instead is a way to mark a stretch of code as off-limits.

The plan is a thread-local depth counter kept by a new NonCancellableRegion. While the depth is positive, CancellableRegion does nothing, and it remembers that through an enabled flag so its destructor does not restore a state it never changed. A counter rather than a flag handles nesting. I'll open the region around the whole session in run() and in note(). A pending cancel then fires at the next CancellableRegion after the call, which still bounds the stop. A test should pin down that a lookup inside the region is not cancelled, and that the next one outside it is. I also need to update the stopTask comment.